A tunnel address given by name is resolved with no time limit. If the name service never answers, the connection waits until the resolver gives up, long after the connection's own timeout. Name lookups for tunnels should respect that timeout, the same way the access service's own name lookups already do.

Right now the header offers only lookUpHostAddresses. It blocks with no limit and tells callers that need a limit to run it on a helper thread. The access endpoint code does exactly that inside lookUpName: it keeps a shared NameLookup state, starts a detached thread, and waits with a condition variable until the deadline, returning "lookup HOST: i/o timeout" when time runs out. The tunnel connector takes a different route. It calls getaddrinfo directly, so a silent name service can hold it far past its timeout. Rather than copy that thread dance into the tunnel code, I'll move it behind a second declaration, lookUpHostAddressesUntil. It takes a deadline on base::monotonicNow's clock, and the largest Duration means no limit, so the header needs base/timing.h.

Failures other than the timeout come back wrapped as "lookup HOST: REASON", which means lookUpName can return the error unchanged. The tunnel side will try numeric literals first with AI_NUMERICHOST and use the named path only on EAI_NONAME, setting the port itself on each address it gets back. Tests should check that a silent resolver gives exactly "lookup NAME: i/o timeout" at the deadline, that localhost still yields 127.0.0.1, that a refused name keeps the "lookup NAME: " prefix, and that a tunnel given by name ends within its connection timeout.